The pinyin syllable test keeps state that costs more than it should. A process-wide syllable set is filled on first use and lives until exit, `CDictTop::Init` has to fill it, and the fast table behind `IsPinyinSyllable` is built at run time the first time anything asks. That means strings, vectors and recursion on that first call, plus shared mutable state to reason about. I want the syllable test to need no building at run time and no process-wide set. It must give exactly the same answers as today, and the slow normalizing test must stay available for checking.

Today this file keeps an `AMap<AString, SyllableInfo>` behind `SyllableSet()`, filled by `FillSyllableSet()` from `SyllableTable`, stopping at the first empty row. `IsListedSyllable` checks the three extra syllables ("shei", "tei", "zhei") and then that set. The fast table for `IsPinyinSyllable` is an `AcceptedTexts` holding a vector of 4096 packed slots. `BuildAcceptedTexts` fills it inside a function-local static. For each syllable it undoes the shorthands, last first, enumerating every subset of occurrences through `AddShortenedForms`. Then it keeps the forms of at most six bytes that pass the forward test.

All of that yields one fixed set of roughly a thousand short texts. It never changes between runs, yet every process recomputes it with heap strings.

My plan is to move the accepted texts into their own header, `AcceptedSyllableTexts.h`, as a list of `string_view`. I then make `PackedText`, `SlotOf`, `Add`, `Has` and `BuildAcceptedTexts` constexpr, so the compiler builds a plain array into `kAccepted`. `Accepted()` then just returns that array. The lookup path stays the same: one multiply and a probe or two. The other route the code invites is to keep the run-time builder and only drop the `AMap`. That would still allocate and recurse on the first call, and it leaves an initialization order to think about.

`IsListedSyllable` now serves only the slow test, so a plain walk over `kUnlistedSyllables` and `SyllableTable` is enough. That lets the set and `FillSyllableSet` go entirely. `HoldsPinyinShorthand`, `AddShortenedForms`, `HoldsText` and `AddAcceptedForms` go with them, because nothing else needs them.

A few details need care. The slot array uses 0 as "empty", so `PackedText` must never return 0. Since the length sits above the text's bytes, any text of one byte or more is nonzero, and I will say so in a comment.

The walk over `SyllableTable` stops one row before the end, on the assumption that the table ends with a single empty row. The old loop broke at the first empty `syllable`, so I should check that there is exactly one such row and that it is last.

A `static_assert` that the text count times two stays below `kAcceptedSlots` keeps linear-probe runs short. It also fails the build if the list outgrows the table. The 4096-slot array is evaluated at compile time, so I should watch for constexpr step limits on some compilers. The loop is small, so it is probably fine.

Outside this file, `kUnlistedSyllables` moves into the header as an `inline constexpr` array, so whatever produces or checks the text list can share it. The declaration of `FillSyllableSet` goes away. `CDictTop::Init` must stop calling it, and its comment should no longer claim it fills a set. Any other caller needs a look. The comment on `NormalizesToPinyinSyllable` should now say it only checks the fast table rather than building it.

The risk is that the header list drifts from what the shorthands and syllable table actually produce. A test should pin down both directions. Every text in `kAcceptedSyllableTexts` must satisfy `NormalizesToPinyinSyllable`. Also, for every text of up to six bytes over the relevant letters, `IsPinyinSyllable` must agree with `NormalizesToPinyinSyllable`, with the three unlisted syllables and some shorthand forms included by name. A separate check could confirm that no two listed texts are duplicates, since `Add` would silently merge them.